There is no way to check that the open vault still reads back correctly before I rely on it or back it up. From Vault Details I want to read every item back and see a log of the damaged ones. Escape should stop the check.

Today the header declares vaultDetailsCommand. It shows the four statistics lines and then restores the selected row's status. Nothing reads items back. I am adding one declaration, verifyVaultCommand, which takes the state, the list services, the type names and a ResultLog. I forward-declare ResultLog next to the other port classes instead of including its header.

The work itself lives in the vault-verify operation. The command only drives the progress bar, sets a cancel flag when takeEscape returns true, and shows the report under the caption "Arkelon Verify Log". The Details dialog gains a Verify button that accepts the dialog. The main window runs the command only when that happened, so closing the dialog any other way changes nothing. The test should cover a damaged container, a wrong length and the summary line, and check that the wait cursor is cleared and the status ends on the selected row.